The connect test fixture still calls the database, table and config-loading functions the old way: it passes an error string or a LoadResult as an output parameter and asserts that the call returned false. These functions now return a result object. The fixture should follow that convention, so it builds again and a failed setup step still fails the test, matching the other test fixtures.

ConnectFixture::SetUp opens the client database with OpenClientDatabase and passes &error. UseCamera adds a model and a camera through ModelTable::Add and CameraTable::Add with the same string. LoadSample calls LoadConfig with a LoadResult and prints result.Message when the call fails. Each of these uses ASSERT_FALSE on a bool-like return, where "true" means failure. The sibling fixtures are moving to a result return value. SessionFixture, ShellTest and the startup tests now wrap these calls in ASSERT_TRUE(IsOk(...)), and the config-file tests use failed(), reason() and test::Fails. So the out-parameter overloads are probably gone, and this fixture has to switch in the same way.

I am wrapping each call in ASSERT_TRUE(IsOk(...)) to match the other fixtures. I am not unpacking the reason at every call site; I assume IsOk reports the failure reason in the assertion message, but I still need to check that. UseCamera keeps its local error string because LoadStartCamera still takes &error and returns a CameraProblem, and that call does not change. LoadLanguageByCode also keeps its QString reason out-parameter. No new test is needed. What matters is that the existing connect tests still fail fast when the database, camera insertion or sample config setup goes wrong, and that they pass otherwise.